The header comment for Zyklen_Auswerten mentions "befund->fehler", but no parameter has that name. The function writes its fault description through the pointer parameter fehler. The comment should name the real out-parameter so readers know where the explanation ends up. The long Pruefschritte constructor declaration should also be wrapped to match the file's line-length style.

Zyklen_Auswerten takes frames, zyklen and a Fehlerbild* called fehler that defaults to nullptr. Its comment still says "befund->fehler tells what is wrong", which points to a struct member that does not exist in this signature. Someone reading the header could look for a befund object that isn't there. I'm changing the wording to "*fehler" so it matches the parameter as declared. Since fehler can be nullptr, the implementation probably writes to it only when it is non-null. I'm not claiming that in the comment, because I haven't checked the .cpp yet and should confirm it there. I'm also wrapping the Pruefschritte constructor declaration so its last parameter, Pruefanzeige& anzeige, starts on a continuation line aligned under the first parameter.

Both edits are cosmetic. The signatures, default arguments and behaviour stay exactly the same, so callers need no changes and no test is needed. A normal build is enough to confirm the header still compiles.